When a picture has nothing drawn over it (no lines, no elements), every repaint still builds an off-screen buffer and copies it to the screen. That is extra work on each paint, and it likely slows window start-up. Such paints should draw the picture directly while looking the same.

Right now PictureSurface::paint always creates a memory DC and a compatible bitmap the size of the inner area. It draws the image and every screenLines_ and elements_ segment into that buffer, then BitBlts the dirty rectangle, paint.rcPaint, to the window. The buffer only exists to stop flicker from lines drawn over the picture. When image_ is set and both lists are empty, nothing is layered, so I can BitBlt rcPaint straight from image_->dc() and call EndPaint before allocating anything. I keep EndPaint on that early path so the paint cycle is still closed.

I will lift the area reference above the shortcut so both paths use it. One edge case needs care: the image's DC may be smaller than the dirty rectangle. A test should check that a bare picture paints the same pixels as before, and that adding a line or element still goes through the buffer. This fits with the other start-up trimming happening alongside it.